When the top list is narrower than about 410 pixels, which happens at the designed 640×480 window size, the comment column shrinks to zero width and the comments disappear. The comment column should keep a usable width of 100 pixels, with the list scrolling sideways instead.

Right now TopPage::resizeColumns sets the comment column to the view's width minus CommentColumnSpare (410), clamped at zero with qMax(0, …). Any list narrower than 410 pixels therefore gets a zero-width comment column. At a 640×480 window the view is probably around that size, so the comments vanish entirely. The fix is to raise the floor from 0 to a named minimum of 100 and let the header overflow into horizontal scrolling. I prefer this over shrinking the other four columns, which the 410 spare is meant to reserve. The header comment on resizeColumns should also mention the floor.

The existing test commentColumnFollowsWindow checks widths of 900, 1100 and 700. I am changing 700 to 760 so that every case in the loop lands clearly above the floor, and the loop now asserts a result above 100 rather than just a positive one. A separate check at 640×480 should confirm that the view is under 510 pixels, so the rule alone would give less than 100, and that the column is exactly 100.